Circle fits with weights far from 1, either huge or tiny, can overflow or underflow in the weighted sums, which gives wrong or failed results. Weights are only relative, so such inputs should fit the same as moderately scaled weights. Sigma should still be reported for the original weights' level.

Right now the fit entry gathers totals over the points. If there are fewer than 3 it returns degenerate. After that it checks only the coordinate magnitude through rescale_exponent and dropped_far, and it reroutes through rescaled(e), which fits scaled copies of the points. The weights are multiplied into the squared sums without any range check. A largest weight near the double limits therefore pushes those sums out of range, even when the coordinates are fine. The totals probably already track max_weight, and I need to check that. Since a fit with every weight times 4^j is the same fit, I can do what rescaled does, but for weights: copy them scaled by an even power of two, fit, and bring sigma back.

I run this check before the coordinate check, so the refit then goes through the point rescaling too if that is needed. The exponent is even so that sqrt(w) scales exactly, and f_scale scales by 2^(-e/2). Tiny positive weights must stay positive, so membership doesn't change. Only sigma depends on the weights' level; cov does not. Tests should check that weights scaled by 2^±200 give the same center, radius, inliers and cov, and a sigma scaled by the matching power. They should also check that weights inside the range take the unchanged path.